When an HDF5 file's energy dataset says its energies are in keV, live following should take them as keV. Today the "units" attribute is probably only understood in one string form. A file whose units attribute is a UTF-8 string, as many writers store it, then has its energies misread and every frame gets the wrong energy. Wanted: the units attribute is read whatever string form writers commonly use, and keV energies reach the analysis converted correctly. A test should hold this in place.

The live HDF5 source reads the frame stack and an energy dataset, whose default paths are kDataset and kEnergyDataset. It probably also consults the energy dataset's "units" attribute to scale keV values up to eV. Our own LiveWriter::writeHdf5 writes a units attribute that the source already understands. Files from other writers store the attribute as a UTF-8 string, possibly variable-length. I suspect the reader in LiveHdf5Source only handles the type our writer uses, so it misses "keV" in that form and passes keV numbers on unscaled. I need to confirm this in the attribute-reading code and make it read both fixed and variable-length strings in either character set.

I'd rather fix the reading than have the writer fall back to its own form, because the whole point is files we don't write. The string handling belongs next to the RAII Handle in hdf5handle.h. A small helper there that writes a UTF-8 string attribute also lets a test create such a file without raw HDF5 type plumbing, if no such helper exists yet. Edge cases: trailing nulls or padding in fixed strings, case such as "keV" against "KeV", and a missing attribute, which should keep today's default.

The test writes a small textured one-set file with LiveWriter, using a 4×3 frame at framesPerSecond 0. It reopens the file read-write, deletes the existing units attribute, and writes "keV" as a UTF-8 string. The file handle has to close before the source opens the file. Then it polls a LiveHdf5Source with 6 frames per set and checks that the first frame's energy equals the dataset value times 1000.